The simulated instrument answers a query after a fixed reply delay, however long the reply is. A real instrument on a serial line takes time to send each character, so long replies arrive noticeably later than short ones. Because of that, the simulator cannot show how a download behaves on a real line, or how different pacing strategies compare there. The simulator should be able to model a line speed so that every reply also costs its characters' transmission time at that baud rate.

Today the argument parser accepts a fixed list of value options, and `--reply-delay` sets `replyDelayMs`, which the instrument adds to the query time to schedule its reply. Nothing depends on reply length. I want a new `--line-baud B` option, documented in the usage text next to `--reply-delay`. It goes into `kValueOptions` so the known-option check accepts it, and it is read with `ReadInt` over 300..1000000, rejecting anything else with "a baud rate 300..1000000". The value lands in a new `SimOptions::lineBaud` field that defaults to 0, and 0 means no character time. That keeps every existing scenario and test unchanged. I reformat the option table rather than wedge one entry into the old layout.

In the instrument's reply code, I count 10 bits per character (8N1) over the full line, including the trailing CR LF. I round up to whole milliseconds so the last character is in before the reply counts as complete. I add that to the reply delay, before the split-gap handling divides the line, so both halves shift together. A garbled reply has the same length plus one, which is fine. The tests should run a pace comparison at 9600 baud and check that the same lines and outcome result. A benchmark can also compare wall times with and without the line speed.